The run subcommand only measures frame times while running at render distance 4. I want to measure those frame times with the far view on as well, the way the memory subcommand already can with --far METRES. Without this, the cost of the far view while moving is never measured.

Today runRun reads only --seconds and --worst from its arguments, then calls makeWorld and stand(4, kPi / 2.0f, 0.0f), so every run is at render distance 4. The memory subcommand already documents --far METRES for its far view. The simplest fix is to give run the same flag with the same spelling and meaning, rather than adding a separate subcommand or a new unit. I parse it like the other options: only when a value follows (i + 1 < argc), read with std::atoi into farMetres. A missing value leaves it unset. A non-numeric value gives 0, which probably means "no far view", though I should confirm that. I also update the usage comment to say run uses render distance 4 or the far view of METRES.

I still need to check that farMetres is declared in runRun's scope with a default that leaves the far view off. I also need to check that makeWorld or stand actually honour it in run the same way they do for memory. The parse alone changes nothing if nothing reads the value. Alongside this, BM_BuildSurfaceSection gains a 160 argument so section build cost at a far view is benchmarked too. A check should confirm that run without --far behaves as before, and that with --far the far view is in use while running.